Several sources no longer match the project's automatic formatter, so a format check or a routine reformat keeps producing noise, for example in the UTF-8 prefix helper and the load client's error branch. Bring them in line with the formatter so future edits show only real changes.

In prefixOf, the loop body is a do-while that steps past UTF-8 continuation bytes. The formatter wants `do` on the same line as the `for` header and the `++i` indented under it, instead of `do ++i;` on its own line. In client, the error path closes its brace and puts `else` on the next line, where the formatter wants `} else`. Other files, such as the reader test and the Shelf page error messages, probably drifted the same way: long argument lists are wrapped differently from how the formatter wraps them.

I could hand-restyle prefixOf, for instance by giving the do-while braces, since the formatter's layout for it reads oddly. But then the code would change its tokens, and the formatter would still decide the layout. I keep this purely about whitespace, with every token the same, so prefixOf and client behave exactly as before. No new test is needed. Existing tests should pass unchanged, and running the formatter again should leave these files untouched.